Pausing the capture list does not hold still. The list stops at the last periodic refresh rather than at the moment Pause is pressed. Changing a filter while paused pulls in everything captured since the pause and drops rows the capture has discarded to stay within its bound. On release, the list only catches up at the next tick. While paused, the list should stay exactly as captured up to the press, whatever filter is chosen. On release, it should catch up at once.

Right now setPaused only flips paused_, and the pause is honoured only by refresh, which probably does nothing while paused. Pressing Pause therefore leaves out rows that arrived since the last timer refresh. setFilter ignores the pause: it rebuilds shown_ from capture_.rows() and moves seenUpTo_ to endSerial(). A filter change while paused shows post-pause rows and marks them as already seen. It also loses any pre-pause rows the capture has dropped to keep its bound, even though shown_ still held copies of them.

I'll make setPaused real. On pausing it first calls refresh while paused_ is still false, then copies the capture's rows into a held_ deque. That copy is cheap because CaptureRow copies share their bytes. On resuming it clears and shrinks held_. While paused, setFilter filters held_ and leaves seenUpTo_ alone, so the next refresh after resuming takes exactly the rows captured since the pause, with no gaps and no duplicates. I snapshot all rows, not just the shown ones, so any filter can still apply to them. Filtering shown_ instead wouldn't do, because it has already lost the rows hidden by the current filter. The dialog's pause button should call refreshList before pausing and again after resuming, so the view matches the model immediately. Tests should check four things. Rows captured before the press but after the last refresh appear. A filter change while paused yields only pre-pause rows, including rows since dropped by the capture. Resuming appends the later rows exactly once. Toggling to the same state does nothing.